A constrained run whose constraints reduce to a plain search sometimes computes the plain shortest-path tree. The path walks then miss in the SPF cache and run the same search again. One search should serve both, with the same published results and printed lines, and the memo statistics should count these runs.

Today `constrained_run` takes an already cached plain run when one exists. That is counted as `plain`. When no plain run exists yet and `same_as_plain` holds, it falls through to `compute()`. The SPF cache's later miss for that head then searches again. I want to make the plain run early with `plain_run_ahead` and let `compute_run` return it when the cache misses. I am not pre-filling the cache entry, because the cache's miss path and its counters probably need a look before I touch them. A weak slot per head on the `CompiledView` avoids an ownership cycle, since a run holds its view. Tying the slot to the view also means a changed view drops the run. A run that printed a diagnostic is never stored, so the saved search's lines still print once.

In `ConstrainedRunMemo` I add an `ahead` counter, and its comment has to say what it counts. The memo test should then check two things: `ahead` is positive with the memo on, and computed + memoised + plain + ahead with the memo on equals computed with the memo off. With the memo off, the sum of memoised, plain and ahead should be zero.